The game can't really be played with the keyboard and a screen reader. The hand cards can't take the focus. When a focused control hides or turns off, the focus falls to the next one, often a donation button, and the screen reader reads it out. The two donation buttons have the same spoken name. Nothing says what the selected card would take, or what the user and the computer just played. Keyboard and screen-reader players should be able to follow and play a whole hand. Players also want an "Avversario" menu to choose the opponent (Classico or Esperto), and a "Suggerimento" entry in the "?" menu, reachable with S.

Today the window gives the user's hand cards no focus policy, so the keyboard can't reach them. Every redraw in Ridisegna hides all of user_ before showing the ones still in hand. Both donation buttons get the same accessible name, kAccessibileDonazione. There is no channel from the game to the window for announcements: the Finestra interface only shows, hides, enables and checks things. A blind player hears control names and nothing about the play itself.

The focus problem comes from Qt. When the focused widget is hidden or disabled, Qt calls focusNextPrevChild and moves the focus down the chain, and the chain runs into the donation buttons. I can't just re-set the focus afterwards, because the screen reader has already announced the wrong control by then. So I'll override focusNextPrevChild on the main window. If the current focus widget is hidden or disabled, I return true so nothing moves, and I queue RiponiFuoco with a zero-delay single shot. By the time it runs, the game has usually put the focus where it belongs. If not, RiponiFuoco moves the focus to whichever "Ok" button is visible (procedi_ first), or otherwise clears it. For the same reason, Ridisegna must stop hiding every hand card up front. Hiding the focused card for even a moment would start this chain. It should hide only the places from inMano up.

PreparaFuoco runs after the controls exist. It does four things: gives the hand cards StrongFocus and the "non selezionata" description, sets the tab order hand → giocatautente_ → procedi_ → donations, makes the donations TabFocus only, and gives them distinct names ("in alto", "in basso"). Space on a card should click it, once per press and not on auto-repeat; that belongs in PostoCarta. I won't use live-region announcements. The spoken text goes into accessible descriptions instead: on the selected card via DescrizioneProposta, on the captured table cards via DescriviTerra, and on procedi_ for the plays. Qt notifies assistive technology on every setAccessibleDescription call, even for the same text, so Descrivi sets it only when it really changes.

Sequencing matters. AnnunciaGiocata for the user clears the table descriptions and stores the sentence in fraseUtente_. The computer's announcement then joins both sentences onto procedi_'s description and sets fuocoAlProcedi_. When MostraBottone shows Procedi, SeguiBottone moves the focus there. Only then does it reset the cards to "non selezionata", so the old card isn't re-read while it still has the focus. A message box between the two plays clears fraseUtente_, since the box tells the end of the hand. AnnunciaProposta guards posto against being out of range or hidden before focusing.

The menus need care too. The new "Avversario" menu has one checkable action per kVociAvversario entry. Each click forwards to its Comandi handler, then resyncs the checks from gioco_->AvversarioScelto(). SpuntaAvversario lets the game set them directly. "Suggerimento" reuses NuovaVoce, which now returns the action so I can give it the S shortcut. SincronizzaObiettivi runs during createMenus, probably before gioco_ exists, so it falls back to a default FlagFinestra. The header, the Finestra interface, the Comandi table (classico, esperto, suggerimento) and the Descrizioni sentences all have to change alongside. kCartaCoperta moves into that header as a plain C string.

Tests should cover these behaviours:
- A focused hand card keeps the focus across a redraw that leaves it in hand.
- Hiding a focused button never lands the focus on a donation button.
- After the computer plays, procedi_ has the focus and a description with both sentences.
- The selected card and the captured table cards carry the right descriptions.
- Space clicks a card only without modifiers.
- The opponent checks follow the game.